The Windows-1250 conversion helpers `cp1250::fromUtf8` and `cp1250::toUtf8` use lower camel case, while the rest of the codebase names functions in PascalCase. Rename them to `FromUtf8` and `ToUtf8`, and update every caller so naming is consistent and the project still builds.

Right now the autocorrect test fixture's `TypeWith` helper converts each UTF-8 item with `cp1250::fromUtf8` and does the same for the typed text. It then returns `cp1250::toUtf8(m.Text())`. Almost everything around these calls is PascalCase, including `SetItems`, `ClearDocument`, `KeyDown` and `KeyPress`, so the two conversion helpers are the odd ones out. I'm choosing a plain rename over leaving forwarding aliases behind. Aliases would keep the inconsistency alive and invite new callers of the old names.

The helpers' declarations and definitions in the cp1250 namespace also need renaming. I haven't looked at them yet. Every call site has to change in the same step or the build breaks. That includes the memo window, the clipboard viewer, and the word-list, insert, edit-widget, companions and completion tests, along with any callers I haven't found. Behaviour should not change. The existing tests with Polish text, such as "żółć" and "Wziąść", already pin down the round-trip, so no new test is needed.